The DDDMP mode (text or binary) used for writing certificate files is set globally, not per certificate. A QBM file written from a certificate can therefore come out in a mode other than that of the file it was read from. A certificate should keep its source's mode and write its files in that same mode.

Today the tests call the global setDddmpMode('A') before writeQbm, so the output mode is shared state in the process and has no tie to any particular model. When the processing path reads a certificate from a log or a QBM and writes it back, the file comes out in whatever mode was last set, not the mode of its source. I want the mode to be owned by QBModel, as a dddmpMode field that defaults to 'B'. Log reconstruction fills it from logBinary, and processInstance passes model->dddmpMode into setDddmpMode once the certificate is loaded. How certificateFromQbm gets the mode of the QBM file it reads still needs a look.

Because of this, these tests set m->dddmpMode = 'A' on the model they build and no longer call the global setter. Otherwise the text-mode request would not travel with the model that writeQbm receives. The same edit goes into the Qdc test. Whether writeQbm actually honours the model's field still needs checking. A test should confirm that a model with mode 'A' produces a text QBM that the checker and plumex still accept, and that a model left at the default is written in binary.